Saving through a symbolic link only works when the file it points at already exists. When the link dangles, the save replaces the link itself with a regular file. A loop of links is handled the same way, when it should be refused with an error. Saving through a link should keep the link in place and create or replace the file it names, whether the link is absolute or relative.

Separately, tests can only make the byte-writing step fail. They also need to fail the other steps of a save (creating the temporary file, syncing it, renaming it, syncing the folder) and to check afterwards that the failure they set up really happened.

Today ResolveTarget checks whether the path is a symbolic link and, if it is, returns std::filesystem::canonical of it. canonical needs the whole chain to exist, so for a dangling link it reports an error. ResolveTarget then falls back to the path itself. The temporary file is renamed over the link, and the link turns into a regular file holding the bytes. A loop fails canonical in the same way and ends up the same way. Neither case tells the user anything.

Instead of canonical, I follow the links myself. In a loop I take symlink_status of the current target and stop as soon as it is not a link. Otherwise I read_symlink it: an absolute result replaces the target, and a relative one is joined to the link's parent folder, which is how the system resolves it. If read_symlink itself fails I return what I have, as the old code's fallback did. The final file does not need to exist, so a dangling link yields the path the new file should take, and the rename creates it while the link stays. I bound the loop at MaxLinks, 40, as many as the system follows. When the bound is passed I raise EFileError from ELOOP rather than guess. Resolving only the last component, rather than canonicalising, also leaves the target's folder as written, which is where the temporary file goes. A link to a folder still resolves to the folder, and the existing folder check should refuse it as before. That is worth pinning in a test alongside the loop.

For the test seam, the single WriteFailure gains a WriteStep, and a second InjectWriteFailure overload takes a step instead of a byte count. The step enum lives in the header. I add small helpers. FailureInjectedAt(step) reports whether the failure is set up for that step and marks it struck. RaiseInjectedFailureAt raises it, and I call that at the start of the TemporaryFile constructor, before the rename in RenameTo, and before the fsync in Commit. SyncFolder only skips its fsync on an injected failure, because a real failure there is ignored: the new name is already in place.

One trap: several places test `InjectedFailure().active` to mean "the device fails every write". They make Append write through instead of buffering, and they make the final flush fail. With steps, that must hold only for WriteStep::Write, or a rename failure would also change buffering and fail the sync. So those checks go through FailingDevice(), which requires the Write step.

Tests want to know that the failure actually fired and did not simply go unreached. I keep a struck flag that every injection point sets and that InjectedWriteFailureStruck reads. It is a std::atomic<bool>, because StreamingFileWriters on several threads may strike it at once. Both InjectWriteFailure overloads and ClearWriteFailure reset it. The WriteAll path and the Commit flush path set it explicitly, since they raise without going through the helper.

Tests should pin down several things. Writing through an absolute and a relative dangling link creates the named file and keeps both links, with nothing left over in the folder. A link to a folder gives "File access denied". A two-link loop gives the ELOOP error text, and the links and the folder stay untouched. Each injected step should fail the save, except SyncFolder, which leaves the new file in place, and each should report struck. The test support helpers probably need a look so they can drive the new overload.